The multiplier colour dialog, Form6, builds its layout as a long run of separate setCaption, Move, setTabIndex and font calls. Nothing in that code reads like the original form design, so it is hard to check against it, and nothing catches a value that drifts. Other forms are moving to a single declarative table that gives each control's caption, position, size, tab index and look. This dialog should be laid out the same way, so that its design reads as one table. A test should state that an unloaded form matches that design exactly.

Today the Form6Window constructor sets the caption, sizes the form to 5595 by 2115 twips of client area plus the non-client extents, and then places each control one statement at a time. Command1, Command3 and Command6 each get a caption, a Move and a tab index of 0, 1 and 2. Label2 and Label1 get their captions and positions, and a loop sets both to Arial 9. The two lines get their endpoints from SetPoints, and the layout statements end with ApplyTabOrder, before the Click handlers are wired. All the information is present, but it is spread out, and it cannot be compared against the design as data.

I'll use the shared vb::ApplyDesign with a form spec holding the caption and client size, plus one row per control: caption, left, top, width, height, optional tab, and an optional ControlLook. The two labels share a single ControlLook for Arial 9 in place of the loop. For Line2 and Line1 the four numbers are the endpoints, not a rectangle, so I need to confirm that ApplyDesign handles line controls that way. I'm also assuming it applies the tab order itself, because the explicit ApplyTabOrder call goes away, and that it adds the non-client size to the client size the way the old Move call did. Both assumptions need checking in Design.h. The Click handlers and the rest of the constructor stay unchanged.

For the test, I'll build Form6Window without loading it, so the design values are not yet scaled. Then I'll compare it with vb::DesignDifferences against the same table and expect an empty joined string. A mismatch then names the exact property that differs. The existing scaling test still has to pass, which shows the layout is unchanged.